The name-day panel on the main window has a "Meniny v obci" action. Today it does not open the population list on the panel's day. Clicking it should show the residents who have their name day on the date the panel is showing, so staff can see them straight from the main window.

In main, the code builds mainForm and TfDM, installs list printing, and then wires the connection-closed handling. The name-day panel, mainForm.meniny, exposes an onMeninyVObci hook, but nothing in startup assigns it. So clicking "Meniny v obci" does nothing useful. The population-list form TfTlacBeznEvid has a static showMeninyVObci that opens the list for a given day. I assign the hook to it here, next to the other startup wiring, and include MeninyPanel.h and TfTlacBeznEvid.h.

I wire it in main rather than having the panel or TMainForm include the list form. That keeps the panel independent of the evidence forms, which is the same pattern installListPrinting probably follows. The wiring comes after TfDM dm exists, because the list probably needs the data module. A test should click the panel's action and check that the list opens filtered to the panel's current day, including when that day is not today. I still need to check what happens if the hook is invoked while the connection is closed.